When `resolve` or `get_cached` is called with an exact `str` key that the fast path cannot answer, the key memo is consulted twice: once by the binding and again by the container under the lock. I want one consultation whose answer is reused while it is still valid, with the same results as today.

Today the binding's `remembered_value` reads the key memo for an exact `str`, without the container lock where that is sound, and returns the record's cached value if there is one. On a miss, the call takes the lock and goes through `remembered_record`, which runs `key_memo_.find` again for the same object and generation. The binding and core also have separate overloads, one taking a text view and one taking a text view plus key object, and `resolve` has duplicate branches for the lent-text and converted-text paths. I will bundle the text, the exact-str object and the binding's memo answer (record and generation) into a single `RequestedKey`. The core will then use the binding's answer when its generation equals `generation_`, and search the memo otherwise.

Edge cases. If the generation changes between the binding's read and the lock, the old answer must be ignored. A memo miss at the current generation still falls back to `effective_provider` and remembers the result. Non-exact keys, including str subclasses, are never remembered. `get_cached` still falls back to the text lookup when the record holds no value. Tests should cover a `set_cached` or swap between calls and subclass keys.